When a host hands back an empty object where the data model expects one, the variable and method computations dereference it directly and crash. This covers the variable passed into attribute or validity computation, the method passed into validity, and the pieces reached while building attributes, such as a variable's type, its class set, or a standard table entry. Each of these should instead fail with a clear report that names what was missing and which variable or method it belonged to. That makes faulty host answers diagnosable rather than fatal.

At the moment ComputeVarAttrs hands *obj to variables::BuildAttributes, ComputeVarValidity does the same with BuildValidity and then calls obj->Valid(), and ComputeMethodValidity just returns obj->Valid(). None of them checks whether obj is null. The attribute builders have the same habit one level down. CopiedDescription chains GetVariable, AsItem, AsVariable, Type and EnumValue with no checks, and StepApplier uses obj.Type() and obj.ClassSet() as if they could never be empty. A host that answers with a null pointer therefore gets undefined behaviour and no useful message.

I'll route every such pointer through the shared Required helper from frame/host_answer.h, passing a description such as "variable " + name or "method " + name. I use that helper rather than scattering ad hoc if-null branches, so host-answer failures are reported one way everywhere. In ComputeVarValidity I check once up front and reuse the result for both the build and the Valid() call, so the check happens even when FindVariable finds no entry. In ComputeVarAttrs, by contrast, the check sits inside the FindVariable branch, so an unknown name still returns obj untouched. In the variables code, StepApplier gets a small naming helper that falls back to "the variable" when obj has no Id.

Tests should pin down that a null variable or method produces the named failure rather than a crash. Alongside this, I'm making a value choice read its selector only once, through a MatchingCase helper, and the counting-kernel tests now check lookup counts for that, and lookup order for the service visibility test.